The display settings dialog calls DirectDraw enumeration and creation directly, so the program depends on ddraw.dll being present and resolvable at load time. On a system where that library is missing or unusable, the launcher can't even start. It should start regardless, and only the display settings should fail gracefully when DirectDraw isn't available.

Right now OnInitDialog calls DirectDrawEnumerateA to fill DeviceList, and FillModeList calls DirectDrawCreate with the selected device's GUID before querying for IDirectDraw4. Both are imported statically, which ties the whole executable's loading to the DirectDraw library. I want both calls to go through wrappers that load the library and resolve the entry point the first time they are needed. Those wrappers belong in the framework, in a loaded_on_demand header, and this dialog only swaps its call sites over to them. The call sites already handle failure well. A FAILED enumeration shows the error box and disables DeviceList and ModeList. A failed create returns early and leaves the mode list empty.

So the wrappers must return a failing HRESULT when the library or export can't be found, and must never crash. On the create path, that failure alone triggers the early return, since the `||` never reaches the `!created` check. The signatures have to match the originals so the arguments pass through unchanged. A test should check that the dialog still opens and disables its lists when loading fails, and that the normal path still lists devices and modes. I should also look for other direct ddraw calls elsewhere and for the linker import that needs dropping.